Clipping triangles in a polygon batch has to work out, for every triangle, where each corner sits against the five view clip planes (near, left, right, bottom, top). A vertex shared by several triangles gets measured again for each one. The wanted outcome is that the view transform also reports, once per vertex, which planes it is inside and which it is outside. The scalar and AVX2 paths must give exactly the same answer and the same positions as the plain transform. Otherwise the choice of which triangles get clipped could differ between machines.

Today transform_positions_to_view moves scene vertices into view space, with a scalar path and an AVX2 path. The existing test checks that both give the same bits, position by position. It records nothing about the clip planes. The header now gains a per-point code. Bit p is set when the point is inside plane p, meaning its distance is 0 or more. Bit 8 + p is set when the point is outside, meaning a distance below 0. A NaN distance sets neither bit. There is also a transform that fills these codes alongside the positions. I have to pin both down in the vertex stage tests.

For the per-point code, I want fixed cases against view_clip_planes(100, 80), with the expected bits written out. A point well inside gives 0x001F. A point exactly on the near plane at z 4.5 must count as inside, because the test is "0 or more", so it also gives 0x001F. At z 4 it flips to 0x011E. A point left of the target sets only the left outside bit, giving 0x021D. A point right and below sets two outside bits at once, giving 0x0C13. A NaN coordinate poisons every plane's distance, so the code is 0. That last case matters: keeping separate inside and outside bits, rather than one "outside" bit, stops a NaN from quietly reading as inside. The triangle classifier can then hand such a triangle to the full clipper.

The transform that also fills the codes must not disturb the positions. So in the randomized SIMD test I run it at each level next to the plain transform. I compare the points byte for byte with memcmp, so this file probably needs <cstring>. Each code must equal the per-point function applied to that level's transformed point. Across levels, the scalar and AVX2 codes must match too. I reuse the existing random vertices, matrix and count, so the tail, where the AVX2 loop stops at a multiple of 8 and the rest falls back to scalar, gets covered as well.

One thing still needs a look. The AVX2 code computes each distance as a·x, then + b·y, then + c·z, then + d, all without fused multiply-add. For the bits to agree near a plane, clip_distance has to add in the same order and must not get contracted into FMA by the compiler. The cross-level check should catch any mismatch.

I put the codes in the transform rather than in a separate pass because the AVX2 loop already holds x, y and z in registers. Eight codes are then packed to 16 bits with one pack and store. A separate pass would reload every point. The batch tests elsewhere check that classifying by codes agrees with the clipper and that drawing stays unchanged. Here I only check that the codes and the positions are right.